Players can only switch music and sound effects fully on or off. There is no way to turn the music down while keeping the effects loud, or the reverse. We want separate music and effects volumes, in percent, each scaling its own part of the mix. The music fade-in and the existing on/off switches must keep working. Out-of-range values should be held to 0–100.

Today the mixer treats the two parts separately. mixMusic multiplies each music sample by a gain that climbs by musicGainStep up to musicGainMax. mixEffects adds every voice scaled by a fixed effectGain. The only player controls are switchSound and switchMusic, which are binary. I want a volume per part as well. I'll store two floats in MixerState, musicVolume and effectsVolume, both defaulting to 1 so current behaviour doesn't change. I'll apply them as an extra factor: after the fade-in gain for music, and folded into a per-voice gain for effects. An alternative is to rescale musicGainMax or effectGain, but that would tie the fade-in to the volume. Keeping the volume as a separate factor means the fade and the switches keep their meaning. A setVolumes(state, musicPercent, effectsPercent) call will clamp each value to 0..100 and divide by 100. The Audio class will wrap it under the device lock, as it already does for the switches. The application will pass the saved option values to it at startup.

The test should set musicGain straight to its full value so the output is deterministic, then check one sample of music plus a laser effect. It needs to cover full volume, half music, zero effects, zero music, music switched off with effects at half, and out-of-range values clamped to 100 and 0. It also needs to confirm that switching sound off still gives silence even with both volumes at 100.